Several test suites each carry their own copy of the fixture that finds the kelvo library, initialises it with the resource directory and releases it afterwards. The schedule-plan tests are one of them. The catalogue setup should live in one place, so that these suites stop drifting apart and stay easy to keep in sync.

Today the SchedulePlans fixture looks up the kelvo library through cpp::system::LibManager and asserts that it is non-null. It then calls init with an AppSettings built from KELVO_RESOURCE_DIR and a default AppContext, and in TearDown it calls release if the pointer was set. The same block appears almost word for word in the media-records, config-file, user-records and default-connection tests, with small variations: one passes a named AppContext, and one skips the null check on release. That duplication is the problem. I want SchedulePlans to become an empty subclass of a shared CatalogueTest base that does the find, init and release.

Doing so lets me drop the core/library.h and corra/system.h includes from this file and add the shared catalogue header instead. corra/io.h and corra/xml.h stay, because the file may still use them elsewhere; I should check. Since this fixture overrides nothing, it inherits SetUp and TearDown unchanged. The existing tests that read error texts from the catalogue should pass as before, and that is what confirms the base still opens the catalogue for them.